The regression's correlation-matrix step and the correlation analysis each carry their own copy of the code that loads case weights and variable columns and checks them. Both should share one loading path, so error codes and the reported failing variable stay consistent.

Right now `RegObj::ComputeCorrelationMatrix` and `CorrObj::Compute` contain nearly the same loop. It loads the case weights, then each variable's values. It returns 13 when something cannot be read, and 7 when a variable has no valid value in any case of positive weight. Otherwise it collects a pointer to each column for `ComputeCorrelations`. The copies differ slightly: one sizes the columns before the weight load, the other after, and a fix to one can drift from the other. I am moving this into a `StatClass::LoadCorrelationColumns` member. `RegObj` and `CorrObj` can probably both reach it through their base class. It returns the status code and fills weights, columns, pointers and the failing variable.

The failing-variable rule needs pinning down. For a weight failure the current `RegObj` code leaves `failedVariable` unset. The helper resets it to 0 first, so 0 means the weight, and it is 0 again on success. The column vectors must not be reallocated after their `data()` pointers are taken, so I assign them all before the loop. The regression still passes its first `k` variables, which is `variables.size() - 1`. Tests should cover four cases. An unreadable weight gives 13 with variable 0. An unreadable variable gives 13 naming it. A variable valid only in zero-weight cases gives 7 naming it. A clean load gives 0 with one pointer per column.